When a drive is split into slices that each run on their own thread, every slice still has to go through the one device one call at a time. The slices serialize on the device and can take each other's completions. Devices that can manage it should let each slice submit and poll its own commands at the same time as the others, with no shared lock. Devices that can't should keep their current one-at-a-time behaviour. The goal is parallel throughput across slices without losing completions.

Today the Device interface has a single poll that returns any finished command. The class assumes one thread at a time makes every call. When several slices of a drive share a device, one slice's poll can pull out another slice's completion, and that completion can be lost. The only way to avoid this is to serialize all calls, which defeats the point of having slices. I want two things on the base class. The first is a tag-ranged poll, pollTags, over the half-open range [firstTag, endTag), so that each slice takes only its own completions. The second is an opt-in, splitQueues(groups, tagsPerGroup), through which a device states that it can keep one queue per group and accept concurrent submit and poll calls from those groups.

splitQueues defaults to false. That keeps every existing device correct without changes, and it covers devices that raise their own resets or whose faults depend on a single global order. powerToggle, reset, ioctl and send still have to arrive alone. The default pollTags should take any completion only when the range covers every tag, and none otherwise. That needs a shared bound, so I'm adding kMaxDeviceTags = 1024, matching the simulated drive's existing limit on tags. The simulated drive and the block device then override both methods, each with per-group queues. Tests should check that the default pollTags returns nothing for a partial range and everything for [0, kMaxDeviceTags). For a split device, they should check that each group sees only its own tags while the groups run concurrently.